The test helper that runs protoc assembles its shell command by concatenating strings, starting from `std::string(ZP_PROTOC)` and appending `ZP_PROTO_DIR` with `+`. That only compiles while those configured values stay plain character strings. The command should build correctly whatever streamable form the build passes in, and the string run should stay exactly the same.

Today `runProtoc` writes the input to a temporary file and then builds `command` by wrapping `ZP_PROTOC` in `std::string` and chaining `+` through the mode, `-I`, `ZP_PROTO_DIR`, the file, and the `<` and `>` redirections. It passes that to `std::system` and checks that the process exited with status 0. The `+` chain depends on each operand having an `operator+` with `std::string`. If the build probably starts supplying either macro as something else, such as a path-like value, this helper stops compiling, and the test breaks for reasons unrelated to what it checks.

I'll write the pieces into a `std::ostringstream` and take `str()` as a const `command`. Streaming accepts any type with `operator<<`, and I don't have to pick one operand to wrap in `std::string` first. Stream output of a path can add quotes, though, so I should check how the macros are defined. The separators and their order must stay the same. The `EXPECT_TRUE` message keeps printing `command`. `<sstream>` is probably already included, since `std::stringstream` is used just below, but I'll confirm. A test run should confirm the resulting command executes and the output round-trips as before.